The test stream server has two problems. Under CTest every test runs as its own process, so each one encodes all the tone and live audio files from scratch, which makes the suite slow. Parallel test processes should instead share one set of generated files per build folder, and never read a half-written file. Second, streams served with ICY metadata go wrong after the first metadata block: audio bytes get skipped and later blocks land in the wrong places. Player tests that check titles and sound need a correct stream.

Right now `Audio()` keeps a static `QTemporaryDir` and, inside a `call_once`, runs `Generate` for tone.ogg, tone.mp3, live.ogg and live.mp3 in that folder. That does run once per process. But CTest starts a fresh process for each test, so every test pays for four encodes through vorbisenc and lamemp3enc. The new GStreamer player integration suite has many tests, so this cost grows quickly.

I want the files to live in a stable folder under the build tree, `$TUNELINK_BINARY_DIR/test-audio`, created with `create_directories`. When that variable is not set, I fall back to the static temporary dir, which keeps today's behaviour for a bare run. Each file is then made only if it is not already there. The danger is that several test processes start together: one could see a file that another is still writing. So each process writes to a name with its own pid appended (`.part` plus `getpid()`) and then renames it into place. A rename within one folder replaces the file in one step, so a reader sees either no file or a complete one. If two processes race past the `exists` check, both generate and both rename. The last rename wins, and since both files have the same content, that is harmless. I still need to confirm that `getpid` has its declaration, probably from unistd.h. I also need to check that the test setup actually exports TUNELINK_BINARY_DIR to the test environment. One caveat: if kFiniteSeconds or kLiveSeconds ever change, the old files stay behind until the build folder is cleaned. I accept that for test data.

The header comment on `AudioFolder()` has to say the same thing: the folder is shared per build folder when the variable is set, and temporary for the process otherwise.

The second problem is in `ServePaced`. The content provider treats httplib's `offset` as the position in the audio data. But httplib counts every byte written to the sink, and that includes the ICY metadata blocks we write ourselves. After the first block, `offset` runs ahead of the audio by the block's length, so `data.data() + offset` skips audio. `nextMeta - offset` then makes the next audio chunk end too soon, so the next block is inserted early. From then on the interval is wrong, and a client parsing icy-metaint reads audio as metadata. The pacing check against `allowed` and the end-of-data test also count metadata as audio.

I could subtract the metadata bytes from `offset`, but that couples the provider to httplib's counting. It is simpler to keep my own state. A shared `Progress` struct holds the start time, the audio bytes sent so far, and the next metadata point, and the provider ignores its offset argument. Audio is advanced only after a successful `sink.write`. The metadata block is written exactly when the audio count reaches `nextMeta`. Putting the three fields in one struct also replaces the two separate shared_ptrs.

Tests should check that an ICY stream delivers all of the audio unchanged, with metadata at exact `kIcyInterval` spacing. The new player tests already record distinct titles through `OnMediaChange`, so successive "Song N" titles arriving in order will exercise this. For the shared audio folder, repeated or parallel runs should reuse the same files, and no `.part` files should be left behind.